When the thermometer's cable is pulled during a recording, the recording stops with an error box and is left paused. The user has to notice it, plug the cable back in and press Rec again, and nothing in the saved data shows that time passed in between. A long unattended run should instead keep going. It should mark the missing stretch and find the same thermometer again by its serial number, even if the USB adapter comes back under a different device name, then carry on by itself. A different thermometer on that port must not have its settings changed. Averages must ignore the gap.

Today a hang-up on the line ends the receive thread and the recording. The unplug test pins that down. StopCapture returns Failed, a message box reports the pulled cable, the state is Paused and the link is closed. The samples taken so far are kept and saved to the CSV, and the same recording only continues after the user presses Rec again. So a cable knocked loose overnight loses everything after that moment. It also leaves no trace in the data: the CSV times simply jump to wherever recording picked up again.

I want the run to outlive its link. When the link fails, Tick keeps counting. Each interval adds a sample with temp set to kNoData, and the recorder reports Reconnecting. A failure can be an error, a hang-up, or no line for kSilenceMs, which catches a thermometer that still answers but whose output bits someone cleared. Every kSearchEveryMs the recorder looks for the thermometer whose number is app.deviceSerial. The search runs on a thread of its own, not inside the 100 ms timer. The check-mode exchanges can wait out command timeouts, and running them on the timer would stall the gap marking and the UI.

The search has to handle real hardware. A USB adapter that is re-plugged often comes back as the next tty number, so the configured path alone is not enough. I also try the adapter's stable name from the serial by-id folder. Tests can point the recorder at a folder of their own with SetSerialByIdDirForTest. If the thermometer turns up under that other name, I do not rewrite the INI silently, because that is the user's configuration. On pause, message 302 asks whether to keep the port that was found, and only Yes changes Port. A different thermometer on the port gets nothing more than check mode, the serial query and check mode exit. It must never see a settings write. The status line says whose number was found and whose was wanted.

The gap needs care downstream. FormatSampleLine leaves empty fields for kNoData and keeps the elapsed times running evenly. The average skips missing samples, and while recording it stays at zero until the pause. Pausing during a search must cancel the search at once and return Stopped with no box, and a later Rec has to work as before. The destructor cancels the search as well as stopping the receive thread.

The integration test against rm42-sim on a pseudo-terminal is reshaped around this. The recording runs with the receive thread, the search thread and the timer side by side, and the thread sanitizer build runs it too. I set app.language and app.deviceSerial so the status texts 299 to 302 can be compared exactly. The sim gets a --serial, and the port is named like ttyUSB0 so the renumbering case reads naturally.

The tests should pin these points. After a pull, Reconnecting turns true within two seconds. Missing samples form exactly one run, with values on both sides, and GapTicks equals its length. Once the sim is replugged, the recording resumes by itself near 31.5 degC. Status 300 then gives the gap in seconds. The CSV shows the gap as empty fields with one line per sample, and the average ignores the gap. Pausing mid-search returns promptly with no box. A second sim with another serial, logging its commands, shows the 9131 query, no 92 command, and a final 81. And for the by-id case, a No answer leaves the INI's port unchanged while Yes stores the stable name.